Today a scheme run writes its graph samples straight over the graph block's existing record file and clears the filtered copy before the run starts. A run that fails or is interrupted by an error therefore destroys the previous results. Real-time runs store a frame on every tick, not on the step set in the dialog, so their size has no bound and is never checked against free space. The command line also accepts an end time or step that is zero, negative, infinite or undefined. Runs should keep the old record intact until the new one is complete. Real-time output should be limited to the dialog's step. Bad settings should be refused with a clear message.

At present `Run` opens a `SampleFileWriter` on `record.OrigFile` itself. Before that it removes `FilteredFile`, points `SampleFile` back at the original and clears `HasFiltered`. If the loop then throws, for example on a full disk or a device error, the catch block resets the writer and ramps the DACs down. By then the previous samples are already truncated. `CheckSpace` matches this behaviour: it measures the partition of `OrigFile` and adds back the old file's size, because the old file is about to be overwritten. It is also only called when the run is not real-time. Real-time runs write one frame per `Tick`, however many ticks the clock allows, so nothing bounds them.

I want each run to write to a fresh temporary name from `TGraphRecord::MakeTempName()`. On success, `SetGraphBlockResults` receives that name. It forgets the old summaries, deletes the old original and filtered files, and repoints `OrigFile`, `SampleFile` and `FilteredFile`. On failure the catch block deletes only the new file, so the record stays as it was. I prefer this to writing beside the old file and renaming over it, because the record already holds names rather than fixed paths. The cost is that the old and new samples exist together for a while. So `CheckSpace` must stop crediting the old file's size and measure `SystemTempFolder()`, which is where the new file now lives. The check then applies to every run that records samples, real-time ones included, and the header comment on `SampleBytesNeeded` has to drop "simulated-time". That function's body probably needs a look to make sure it bounds real-time output too.

For real-time runs I resample onto the dialog's step with a `UniformGridSampler`. It is capped at `PointsWithin(EndTime, Step)` points and seeded with the initial frame, which means filling `frame` from `GraphSources` before the first tick. The recorded duration then comes from `GridTime(frames, Step)` instead of the wall-clock end time, so the file and its time axis agree. Simulated runs write directly into `FrameBlockWriter::Next()` with no copy. The writer also produces a summary as it goes, and I put that into `record.Summaries` under the new name so that drawing needs no extra pass over the samples.

This loop runs about a million ticks in the benchmark, so I take the smaller costs out of `Tick`. The ADC and DAC channel lists are built once from `AcpMask` and `CapMask`, with the DAC list limited by `caps`. The progress check also moves out of the per-tick path. `NextReport` returns the next multiple of `everyTicks_`, or the maximum value when there is no callback. The simulated loop ticks up to that point, and the real-time loop compares against a cached target. I have to report only when `ticks == report` exactly, because the inner loop can stop early at `endTime`. I am tightening the benchmark target to 1.3x and sharing the hand loop so that both sides include writing and summarising.

Separately, the command line needs `CheckRunSettings`. Any NaN or infinite value gets the "... конечным числом" message, checked first. Anything not above zero gets "... больше нуля". The `!(value > 0)` form would also catch NaN, so the first check keeps NaN out of the second branch.

Tests should pin down several things. A run that throws mid-way must leave `OrigFile`, the old file's contents and the summaries untouched. A successful run must remove the old original and filtered files. A real-time run must produce at most EndTime / Step frames, with a duration taken from the grid. Cancellation must still stop at a report boundary. The space check must refuse a run when the temporary folder is too small. `CheckRunSettings` must give the exact messages for zero, negative, infinite and NaN values.